The conversion job code and its tests are laid out inconsistently. Some calls are wrapped even though they would fit on one line. Some signatures spread their parameters over more lines than they need. One include block is out of alphabetical order, and a one-line helper sits on a single line. The test file also has a blank line between the standard includes and gtest. I want these files to match the project's automatic formatting style, so that running the formatter over them produces no further churn. Later reviews should then show only real changes. Behaviour must not change at all.

The test file for ConversionJob and the conversion job source both carry hand-made wrapping that disagrees with what the formatter would produce. In the tests, two calls to job.convert_one are split after the "=" even though the whole statement fits within the column limit. The call in MissingOutputFolderFailsTheFile is broken the other way, at the arguments, where the formatter prefers breaking after "=" and keeping the argument list together. The Case table in RefusedFilesGiveTheirReasonAndLeaveNothingBehind is aligned under the opening brace of the range-for. There is also a blank line separating <fstream> from <gtest/gtest.h>. In the source, <system_error> sits before <filesystem>, so that block is not sorted. The codec_name helper is a single-line function body. The convert_one signature puts output_folder and callback on separate lines when both fit on one. The video_player expression in set_options runs past the limit.

None of this is a bug; the need is consistency, so that a formatter pass is a no-op afterwards. I am not adding a formatter configuration or changing any logic. I only reflow the text to what the formatter emits. Removing the blank line in the tests merges the include groups, which may affect how the formatter sorts and groups them. The merged order stays as it is: <filesystem>, <fstream>, then <gtest/gtest.h>. For the range-for in the refused-files test, the initializer list goes on the next line after "for (const Case& c :". It is packed with multiple Case entries per line where they fit, which is why silent_video and not_media now share a line.

The edge cases are purely textual. Each argument, string literal and comment must survive unchanged. That includes the "nothing encodes it" comment on AV_CODEC_ID_VP6 and the reason strings "unsupported audio codec mp2", "unsupported audio codec vorbis", "no sound to convert", "cannot read this file", "conversion failed" and "cannot create a file in the output folder". Reordering the includes in the source is harmless because the headers involved are standard ones, but I still need to confirm the file builds. Other files in the jobs area probably need the same treatment, and I should check whether the formatter touches anything else.

Tests need no new assertions. The existing ConversionJobTest suite should pass unchanged, since the content of every expectation is the same. What actually pins this down is rerunning the formatter after the edit and seeing no diff on these files.